The frame-chunk format is defined twice, and the two copies have to be kept in step by hand. The encoder has its own prefix size, run-code type bytes, bit packing for the length and standalone flag, and buffer slack. The decoder has its own run types, prefix size and runs offset, plus a hard-coded "515 bytes" in one error message. The palette size is also declared in more than one place. I want one definition of the chunk layout that both sides use, with byte-for-byte identical output. A change to the format should then only need making once.

Right now the encoder builds a chunk from its own private constants. A 3-byte prefix is followed by the palette copied from g_indexedFrame, then the runs, starting at kPrefixBytes + kIndexedFramePaletteBytes. Each run code is two bytes. The first is a type byte (0x10 skip, 0x20 fill, 0x30 literal) ORed with the count's high bits, and the second is the count's low byte. At the end, EncodeFrame packs the length into the prefix by hand: low byte, middle byte, then the top nibble shifted up by four and ORed with a standalone bit. The output buffer is sized as pixels plus kCodingBufferSlack, which is 1536. The comment says this covers any chunk whose length fits the 20-bit field.

The decoder does the inverse with its own definitions: a RunType enum valued 1 to 3, kChunkPrefixBytes and kChunkRunsStart, and a manual unpack of the same bits. Nothing ties the two sides together except that they happen to agree. The "515 bytes of prefix and palette" text only stays right as long as nobody touches the palette size. kPaletteEntries also lives in two places, and kIndexedFramePaletteBytes is really just the chunk's palette size under a bitmap-reader name.

My plan is to move the chunk layout into one codec header that both sides include. That header will hold the prefix size, runs start, palette entries and bytes, the run types, and the run-code width. It will also hold small helpers to write and read a run code and to write and read the prefix. Finally, it will have a function giving the largest chunk for a pixel count, so the encoder's buffer size comes from the format rather than from a slack figure justified in a comment. I could just have the encoder include the decoder's header and reuse its constants. But that would drag Picture and DecodedFrame into the encoder, and it would still leave the bit packing duplicated. Shared read and write helpers are what actually keep the two directions symmetric.

The bytes on disk must not move. The run type values 1, 2 and 3 must map to the old high nibbles 0x10, 0x20 and 0x30. The count still occupies the low 4 bits of the first byte plus the second byte, which is why runs stop at 4095. kLongestRun probably belongs in the shared header now, next to the code layout, and I need to check that CodeRuns still finds it. The prefix still carries the length's top nibble in the high half of byte 2 and the standalone value in the low half. The decoder keeps reading that low nibble as an int, so it can still reject values other than 0 or 1. Reading a run type from a byte must also be able to produce values outside 1 to 3, so the decoder can go on reporting unknown types with their number. The largest-chunk bound must never come out smaller than the old pixels + 1536.

Besides the encoder and decoder, every use of kIndexedFramePaletteBytes needs renaming to the shared palette-bytes constant. That covers the bitmap reader, its header comment, and the tests that index past the palette in g_indexedFrame. The bitmap input header should include the new header rather than define kPaletteEntries itself. DecodedFrame's palette array can then be sized from the shared count, and the refusal message can build its figure from kChunkRunsStart.

For tests, I want an encode-then-decode round trip on a few frames, checking that the picture and the standalone flag come back intact. I also want golden-byte checks: a known prefix for a length above 65535, and run codes at counts 1 and 4095 for each type. Those prove the layout is unchanged. One more test should feed in a frame with no repeated pixels, which is the worst case for literal runs, and confirm that the chunk fits inside the allocated bound.